The update check only evaluates an answer; whoever calls it must fetch the check URL themselves, and today that means a blocking request. I want the whole check to run without freezing the window: fetch the answer, evaluate it, and hand the resulting question back on the caller's thread.

Right now UpdateCheck offers UpdateCheckUrl and EvaluateUpdateAnswer, and the header says the fetch belongs to the caller. The test fetches with platform::HttpGet and a timeout, which blocks. The main window is moving toward asynchronous fetching through feed::GetAsync, so the update check should follow the same route. I'll add a function that takes the trigger, the own minor version, a context QObject and a done callback. It calls GetAsync on UpdateCheckUrl and passes result.ok and result.text straight into EvaluateUpdateAnswer. It returns the platform::HttpCall so the caller can cancel. Reusing EvaluateUpdateAnswer keeps the failure rule in one place: a failed fetch gives None even from the menu. I'll cap the answer at 64 * 1024, which is plenty for a few version lines. This needs the Feed.h include here and Http.h plus functional in the header.

The test should drive the real asynchronous path and wait for the callback. It should check both triggers against the local server, including a "5.10" version so the minor is compared as a number and not as text. It should also check that both a 500 answer and an unreachable host give None from the menu.